The program only builds on POSIX. The spreadsheet writer, the simulator, the command-line tool, the fuzz harness and the tests all call unistd/fcntl functions directly: mkdtemp, getpid, access, fsync, unlink and stat. A Windows build therefore fails in many places. We want these operations available on Windows too, with UTF-8 paths throughout, so the same code builds and behaves the same on both systems. The crash-safe writing of files has to keep working as it does now.

Right now the file-system header promises only a few operations, and it describes itself as POSIX. Meanwhile the callers reach past it. Test and simulator scratch folders build a "…-XXXXXX" pattern under temp_directory_path and hand it to mkdtemp. The station save names its temp file with getpid. The CLI checks output folders with access(W_OK). The Excel writer has its own mkstemp/fchmod/fsync/unlink helper, and it reads the umask from /proc/self/status. Each of these is a separate POSIX dependency, so porting means touching all of them.

I'd rather not sprinkle #ifdef _WIN32 through every caller. I want one small shared layer instead. The header grows to cover what callers actually need: listing a directory's entries, creating a unique temporary directory from a prefix, checking whether a directory is writable, flushing a file to disk, removing a file, and getting the process id. One POSIX source file and one Win32 source file then implement it. The Win32 side converts UTF-8 to the system's wide strings. The header comment should say that paths are UTF-8 everywhere. The Excel writer can then shrink its temp-file guard to a plain remove-unless-kept. Whether the permission copying it used to do still happens needs a look in the atomic-write path. The setrlimit-based file-size test helper has no Windows equivalent, so I'll guard it out there.

Edge cases: a temporary directory that cannot be made returns nullopt. Callers decide what to do: abort, record a test failure, or use an empty path. Removing a file that is already gone still counts as success. A test should check that MakeTemporaryDirectory gives a fresh, empty directory whose name starts with the prefix. It should also check that DirectoryEntries leaves out "." and "..", and that RemoveFile reports success afterwards.